Building the co-assigned keyword query for a keyword filter is slower than it needs to be once the user has chosen keywords. Today the innermost item query filters album items by type first and joins every assignment to them, so the item table is scanned broadly even when the chosen keywords match only a few items. The query should give the same result, meaning the keywords on items of the filtered types that carry every chosen keyword, minus the chosen ones. It should look at item types only for the items that already carry all the chosen keywords. With nothing chosen, the query should stay as it is.

Right now CoAssignedKeywordsSql always begins from kFilteredItems. That query joins AlbumItems to AssignedKeywords, restricted by ItemType IN the type filter. When keywords are chosen, the first one is added to that joined query through kCarrying. Each further keyword then wraps the previous query with kItemsAmong plus kCarrying. So the innermost query, the one that does the most work, reads AlbumItems rows and tests their types for every item of those types before any keyword narrows them. The more selective test, membership of a specific keyword, comes too late.

I want to reverse the order when chosen is non-empty. The innermost query takes the ItemIDs from AssignedKeywords for chosen[0] alone, with no AlbumItems involved. The existing kItemsAmong and kCarrying nesting narrows that set for each further keyword. Only at the end is the set wrapped in a query over AlbumItems with ItemType IN the filter AND ItemID IN the narrowed set. The result set is the same because intersection is order-independent; only the evaluation order changes. When chosen is empty nothing narrows, so kFilteredItems with its join stays as it is. Its comment should say "any keyword" now that it no longer covers the first chosen keyword. I considered just moving the type test outward inside kFilteredItems. But kItemsAmong already has the shape of "ItemIDs among a subquery", so a separate keyword-only seed plus an outer type wrapper keeps the nesting uniform. The header comment should mention that item types are tested last.

Edge cases are a single chosen keyword, which gives no nesting but still needs the outer type wrapper, and the empty case. The parentheses must balance after the wrapper closes around the nested query. Tests should pin the exact SQL for zero, one and several chosen keywords. They should also check that the query results match the old query on a fixture where some items carrying the keywords have excluded types.